Batch renaming has three weak spots. When a symbolic link sits at a name the run wants to write to (the UTM name, the backup copy or the copy in the output folder), the run can follow it or replace it, even when it points nowhere. A batch started from a thread of the shared work pool can hang when it holds the pool's only thread, for example on a one-core machine. And an exception while handling one photo is not reported against that photo. Links should be left alone, every batch should finish, and a failure should mark only its own photo.

The processor hands per-photo work to the shared pool returned by workPool(), and the window starts the batch itself on a work thread. When that thread is the pool's only one, as it is with one core, the batch probably waits on tasks that can never be scheduled. The preview case is the reverse: one photo is rendered while a batch may hold every work thread. Either way the processing has to make progress whoever holds the pool, so the work must be able to run on the calling thread when nothing else is free. Sizing the pool larger does not help, because any fixed size can be filled.

For links, the processor probably checks whether a target name is taken with an existence test that follows the link. A dangling link then looks free, and the write goes through it and creates the file it points to. A link is a name in use whatever it points at. A clashing UTM name should get the " (1)" suffix the run already uses for collisions. A clashing backup name should become "a_backup(1).jpg". In the output case, a link at the output copy's name must not receive the copy, and the file behind it must keep its bytes. I build each case with the link's target next to the temporary folder. Only in the output case does that target exist, holding "original"; elsewhere it must stay absent. I expect fileBytes on a missing file to give an empty array, but that needs a look.

For exceptions, the per-photo step probably lets a std::exception escape into the pool or up through renamePhotosWithUTM, and the batch ends without its summary. It should catch it per photo, log "Error procesando " plus the name, ": " and the message as that photo's last line, still count the photo in progress, and go on to the next. The final "Se procesaron 3 fotos en " line must still appear. To raise the exception reliably I turn on addCompass and throw from the log callback when a line starts with "Dibujando rosa". That also covers an exception coming from caller code that is called during processing. The callbacks are called from several threads, so the test guards its list and counter with a QMutex. With three photos I expect four progress calls, probably one at the start and one per photo. That count pins that a failed photo still advances progress.

Other code moves with this. The window has to refuse to close while a run is still working, even after "Cancelar", and log why. Destroying it mid-run must leave every photo whole under its UTM name. A JPEG completeness check is also needed, one that rejects truncated baseline and progressive files and accepts trailing zero padding. Those get their own tests.

The threading test first shrinks the pool to one thread and runs a two-photo batch on that pool. It must finish within 60 seconds and log "Metadatos escritos para " twice. I restore the size once the wait is over, before checking the log, so later tests keep a normal pool. Then I fill every work thread with blocked tasks, confirmed with a semaphore, and run a one-photo batch from QtConcurrent's default pool. It must finish within 20 seconds while the work threads stay occupied. Only then do I release the threads and wait for the pool to drain.

The link test also checks that the photo is still written ("Metadatos escritos para "), so keeping the link in place never costs the run its output.